The popup accessibility test, like several other tests, writes a shared setting straight through the store's state to stand in for a change made elsewhere. That write should say plainly that it comes from another holder, so tests stop treating the store's state as a place anyone may write to.

EveryControlTheTabKeyReachesHasAName needs a vault so that the note menus appear. Today it gets one by calling set on app->store().state().tasks.obsidianVaultPath. That is really a simulated outside change, the vault path arriving from another holder. Other tests are moving to a shared test-support helper that marks such writes as coming from another holder. A settings test now holds its states as non-const before calling set on them, so writing through state is probably being narrowed. I'll include "support/AnotherHolder.h" and route this one write through testing::anotherHolder, keeping the same value, home.root().path().string().

I could instead configure the vault by sending a settings action. That would drag the settings feature into an accessibility test whose only need is that a vault exists, so I'd rather keep it as an outside change. Nothing else in the test should change. It should still open the popup, switch to the Tasks tab and check every control the Tab key reaches, including the note menus, which only show when the vault path is set.